The package now reads a workbook's metadata in one call (workbook part, 1904 dates, shared strings and styles parts, and each sheet's name, state, relationship and part), and Python reaches it as `workbook_outline`. Our fuzz target only drives the full conversion, so this reader of untrusted `_rels/.rels`, workbook XML and workbook relationships gets no fuzzing. It should. Any archive the fuzzer builds or mutates should also go through the reader, and each reading should be checked for well-formed part names and consistent sheet entries. Tighter limits must either refuse the package or give the same reading.

Today the target takes either raw archive bytes or an "XML!" input. For "XML!" it builds a stored archive from a worksheet and shared strings split at the first zero byte, then calls `run` with three workers. The metadata reader, `read_workbook_outline`, is new and sits next to the pipeline. It looks up and inflates parts through `find_entry` and `inflate_entry`, parses them with the plain XML scanner and resolves relationship targets. None of that is reached from here. Mutating raw archives alone would rarely produce a package whose three parts all parse, so the reader's deeper paths would stay cold.

I'll follow the pattern that already exists. A "PKG!" prefix splits the rest at zero bytes into `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, and `fuzz::stored_archive` packs them. That lets the fuzzer mutate XML text directly. When there are fewer than two zero bytes, `rest.find` gives npos, `std::min` clamps the cut to the size, and later members come out empty. The reader treats an empty part as no document, so those cases exercise its refusals. Clamping `cut + 1` keeps `substr` in range. This needs `<algorithm>`. Raw archive inputs should go through `outline` too, before `run`, so real zip structure and mutated headers reach `find_entry` as well.

I'd rather check properties than just fail to crash. In `resolve`, the reader refuses backslashes and any empty, "." or ".." segment, and strips a leading slash. So every part it returns should pass `normal_part`: non-empty, no leading or trailing slash, no "//", "\", "/./", "/../", and no "./" or "../" at the start. This applies to the workbook part, to strings and styles when present, and to each related sheet's part. Visibility must be one of "visible", "hidden" or "veryHidden"; probably a missing state defaults to "visible", and the check will hold the reader to that. A related sheet needs a non-empty rid. An unrelated one must leave type and part empty, because the Python binding maps those to None on the same flag. The sheet count must not exceed `loose.sheets`.

For the first call the limits are loose: 64 MiB per part, runs of 1 MiB, 2,000,000 elements, depth 256 and 100000 sheets. No realistic fuzz input should be refused on limits alone, so real parsing gets exercised. The second call uses tight limits: `archive.size` per part, run and elements of 64, depth 8, and 2 sheets. The limits only bound work and never steer parsing, so the tight call must either refuse or agree with the loose one. It has to match on workbook part, sheet count, strings, styles, date1904, and each sheet's name and part. That also catches any state carried between calls. A refusal is fine: with deflate a part can expand past the archive size, and the sheet cap is low. So I check agreement only when the tight call succeeds.

An edge case I should keep in mind: `normal_part` uses `compare` on short strings. That is fine because `compare(0, n, ...)` clamps to the string length. Only the workbook part is checked unconditionally. Strings and styles are checked only when their `has_` flags are set, because the strings may otherwise hold nothing meaningful.

The checks themselves are the test: part-name normality, visibility values, the related/unrelated consistency, the sheet bound, and agreement under tighter limits. Seed corpora with a minimal valid package in "PKG!" form would probably help the fuzzer reach sheet resolution quickly. The Python binding's UTF-8 assumption rests on the scanner's own text check, which this harness does not cover, so that still needs a look elsewhere.